PearsonPairs works out its means lazily. The first call to `second` silently switches the object from summing to centring, and it keeps a private flag to remember this. Callers can't see when the means get fixed, and each pair in the second pass pays for a branch. I want the switch between the two passes to be an explicit step in the documented protocol, so the call sequence can be read at the call site.

Right now `second(x, y)` starts with `if (!centred_) centre();`. The private `centre()` divides `sum_x_` and `sum_y_` by `n_` and then sets `centred_`. The class comment lists the protocol as first-pass calls, second-pass calls, then `r()`. That hides the moment the means are frozen. It also means any `first` call made after the first `second` would be folded into the sums without changing the means. I'd rather move `centre()` into the public interface, drop the `centred_` flag and the check from `second`, and state the order in the comment: `first` for each pair, `centre()`, then `second`, then `r()`. I'm not adding a guard or an assertion. The class is meant to stay a plain two-pass accumulator, and a forgotten `centre()` would simply leave the means at 0.0.

Every caller has to change. `numeric_signal` needs `pairs.centre()` after the `kMinCorrelationPairs` early return and before the second `for_each_pair_block`. The pairwise helper described further down the file probably has its own first/second loops and needs the call too, so I'll grep for every `.second(` to find them. If n_ is 0, `centre()` divides by zero. Callers presumably return before that point, the helper because it gives 0 without a pair, but each path needs checking. A test should pin that r agrees with a direct Pearson computation when `centre()` sits between the passes. It should also cover the zero-variance case returning 0.